The scanner formats each item's size share with its own private helper: it looks up the locale's decimal separator and swaps it into the two-decimal text. The shared number-formatting code already does the same for the UI, so the logic exists twice and could drift apart, for example if the pattern or separator handling changes in one place only. I want one formatting path, so scanner shares and UI percentages always look alike. A scan should still ask the locale for the separator only once, not once per item, because catalogs can hold very many items.

Right now `TPercentTexts` in the scanner grabs `QLocale().decimalPoint()` once, as UTF-8, when it is constructed. Its `Text` calls `TwoDecimalsText` and replaces the first '.' with that separator. The shared `PercentageText` does the same thing on a `QString`, but it asks `QLocale` on every call. That per-call lookup is probably why the scanner kept its own copy: the share loop runs over every built item. So the duplication comes from a cost concern, not from any real difference in behaviour.

My fix is to split the shared formatter. A UTF-8 variant takes the separator as an argument, and `PercentageText` becomes a thin wrapper that fetches the separator and converts the result. The scanner keeps a `const std::string decimal_`, fetched once per scanner, and passes it in, both for the share loop and for the `shareRoom_` placeholder. I could have made `TPercentTexts` public in the shared code instead, but a plain function with a separator parameter is simpler and serves both callers.

One detail needs care: `shareRoom_` is initialised in the constructor's init list from `decimal_`. So `decimal_` must be declared before `shareRoom_`, taking the place `percents_` has now, and the comment should say why. The `QLocale` include in the scanner is no longer needed. The existing cases stay as they are: `shareRoom_` is empty when only folders are scanned, and the share is empty when the total is zero.

A test should check the following:
- Under a locale with a comma separator, the scanner's SizePercentage field equals `PercentageText` for the same value.
- The placeholder reserved at creation has the same length as a real share, so the later overwrite still fits.